A sound object in the engine can play its region of a file and draw its waveform, but not much else. It has no fades and no volume, and it cannot be switched off or kept decoded between plays. It cannot follow an animation frame by frame or reload an edited file without losing its place. It also cannot report how far the output has got, and lip-sync has no way to read its samples at 8 kHz. Each of these is needed to drive sound from the timeline and to match mouth shapes to speech, so each sound needs these abilities.

Today `MMX_SoundBuffer::Play` refuses when the sound already plays, when the region (`endTime - startTime`) is not positive, when `time` or `duration` is not finite, or when the decoded data has no frames. It then works out the pass and file frame to start from and builds an `MMX_Voice` from the decoded frames, the region bounds, the number of passes and the end frame. It hands that voice to the mixer. Nothing records where in the passes the voice began. The voice carries no level or envelope, so every sound plays at one fixed loudness with hard edges.

Fades belong in the description, so they travel with it, and `SetFades` takes an optional description so a caller can edit one before applying it. The points go in as sample numbers at the file's own rate, held in 32 bits. That means I need the file's rate, which the decoded mixer data does not keep. A cached `FileRate()` opens the file once and falls back to the mixer's rate if opening fails. `VoiceFades()` turns the stored points into voice fades at play time. While the sound is active, `SetFades` returns 1 and changes nothing, because a live voice would not pick up the new fades. In the public API a fade-in counts only above 0, a fade-out only at 0 or more, and the getter reports -1 for none.

Volume goes straight onto the voice. The scale puts the file's own level at 50 and defaults to 100, which is twice it. Existing playback tests compare output against the file's samples, so their setup should set 50. An enabled flag becomes one more refusal at the top of `Play`. Preloading keeps the decoded data between plays and stops the sound first. It does nothing while the sound is disabled.

`PlayAtFrame` relies on the description's first and end frames. At the first frame the sound starts from its beginning, and later inside its frames it starts part way in. A `limit` frame that has already passed the sound's start suppresses a mid-way start, and from the end frame on the sound stops. For `GetPlayTime` and `Refresh` I keep `m_voiceStart`, the seconds into the laid-end-to-end passes where the voice began, and add only what the output has let be heard. The device latency therefore does not count, and a stopped sound reports -1. `Refresh` rereads the file and restarts from that heard position, staying in the same pass even when the region does not start at the file's start. It returns -1 when the file no longer holds sound. The 8 kHz first-channel copy is cached in `m_samples8k` so lip-sync can read it in chunks. The read reports where it stopped when the buffer was too small, and the block count is one more than the number of whole blocks that fit.

The engine gains matching operations that apply to every sound: enable, volume, stop, preload, frame playback and refresh. Tests should pin down several things. Refresh should resume at the right pass from both a start and a mid-play time. The play time should ignore device latency and be -1 once stopped. Each `PlayAtFrame` case should be checked: before the sound's frames, at its first frame with and without a later limit, inside its frames, inside but past a limit, and at its end frame.